On Linux, launching qc without a display (over SSH or in a headless session) ends with the toolkit's own cryptic platform-plugin error. Instead, qc should stop with a clear message of its own and point the user to `qc export FILE -o OUT.pdf`, which prints a log without a window.

Today runMainWindow builds the QApplication straight away. On a Linux machine with no display, the Qt platform plugin fails to connect and Qt aborts with its own message, which says nothing about qc. So I want a check before QApplication is constructed. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write our own line to stderr pointing at qc export and --help, and return 1. The test has to include QT_QPA_PLATFORM: anyone who sets it, for example to offscreen in tests, has picked a platform on purpose and must not be blocked. I use qEnvironmentVariableIsEmpty rather than poking at QGuiApplication, because no Qt object may exist yet. The guard sits behind __linux__ because macOS and Windows do not use DISPLAY or WAYLAND_DISPLAY.

The check does not catch a set but unreachable DISPLAY; that case still ends in Qt's own error. I accept that. The file probably needs <cstdio> for std::fprintf, and qEnvironmentVariableIsEmpty comes from Qt's global headers; both still need a look. A test should run with all three variables empty and confirm the exit code 1 and the message. The existing GUI tests probably set QT_QPA_PLATFORM to offscreen and should be unaffected.